The demo runner (tools/run-demo.sh VarodyneV16) comes with a sample temperature run for the V16 panel. Nothing checks that this run works end to end against the simulator's default sensor type. If the sample data or the panel drift apart, the demo can break without anyone noticing: the file may fail to load, the set point may come out wrong, the fit may not happen, or SEND may be rejected. I want the test suite to show that the shipped demo run loads cleanly, fits, and uploads successfully, with plausible values in the sensor's memory.

The V16 link tests already cover the failure paths. One example is a file without DATE, which raises the "Can not find string DATE" popup and leaves anzRow at 0. No test drives the happy path with the exact samples the demo produces. The demo's samples probably come from a helper in tools/samples/demo_samples.h. I'll call its WriteV16Samples into the fixture's temp dir for the simulator's type, rather than hand-writing a data file in the test. That way the test exercises the same bytes the demo uses, and it breaks if either side changes. The test should assert first that the panel's MAINP_SENSOR equals demo::kSimSensorType. If the simulator's default drifts, the failure will point there and not somewhere later.

The flow follows the user's steps. I start over TCP with SensorSim's version and point the file popup at the temperature run file, then click MAINP_LOAD. At that point I expect no "message" popup, anzRow equal to the demo's row count, MAINP_SETPOINT equal to the run's set point, and a nonzero first coefficient as evidence that the fit ran. Then I clear sensor memory with fillMemory(0), call Send(), and expect upload status "SUCCESS".

For the memory check I don't want to pin exact table values, since fit rounding could change them. Instead I check shape for channels 1 to 3 in page 100. At the set point the word should sit within 1023 to 1024. Index 0 should be below 1024 and index 99 above it. Together these show that a monotone correction table centred on the set point was written. The loop index goes into each message so a failure names its channel.